The UTF-8 header only offers full validation and decoding. Code elsewhere that needs the basic byte facts keeps its own private copies: whether a byte is a continuation byte, how long a sequence a lead byte announces, and where the first non-ASCII byte is. The CBOR reader, for instance, runs its own eight-bytes-at-a-time ASCII pre-check before it calls the validator. Meanwhile `is_valid_utf8` always goes through the full validator, even for the short ASCII strings that make up most record texts and keys. The header should expose these byte classes and a fast ASCII scan. It should also decide short ASCII inputs cheaply inline, so that callers can drop their ad-hoc copies.

Today the UTF-8 implementation keeps `is_continuation` and `sequence_width` in an anonymous namespace, and it has a `skip_ascii` helper that the validator uses. None of these is reachable from outside. `is_valid_utf8` is a one-line inline that calls `validate_utf8` and checks `has_value()`. So every check, even of a three-byte ASCII key, pays for an out-of-line call. That is why the CBOR cursor grew its own `all_ascii` loop: it reads eight bytes at a time and falls back to a byte loop, and only then calls `validate_utf8`.

I will move the two byte classes into the header as constexpr functions named `is_utf8_continuation` and `utf8_sequence_length`, with the same bounds: below 0x80 gives 1, below 0xC2 gives 0, below 0xE0 gives 2, below 0xF0 gives 3, below 0xF5 gives 4, and anything else gives 0. The implementation file will use them in `second_byte_allowed`, `examine` and `previous_code_point`. I will also export `first_non_ascii(text, from)` as a thin wrapper over `skip_ascii`. It returns `text.size()` when `from` is at or past the end, so callers never index out of range. The existing fast scan is reused rather than duplicated.

For `is_valid_utf8` I'd rather not inline the whole scan, since that would bloat every call site. Instead it handles inputs of up to 16 bytes with overlapping loads. For 8 to 16 bytes it ORs the first and last eight bytes. For 4 to 7 bytes it does the same with four-byte words. Below 4 it ORs single bytes. If no high bit is set, the input is ASCII and valid. Overlap is harmless because a byte is only examined twice, never skipped. The memcpy loads avoid alignment trouble, and they need `<cstring>`. Anything longer, or anything with a high bit, falls through to `validate_utf8`. The result for non-ASCII input is unchanged, and the empty string is still valid. The CBOR `read_text` can then call `is_valid_utf8` on the likely path and call `validate_utf8` again only on failure to build the fault, and its `all_ascii` goes away.

Tests should pin down the byte classes over edge leads: 0x7F, 0x80, 0xBF, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5 and 0xFF. They should exercise `first_non_ascii` with `from` at, before and beyond the end. They should also run `is_valid_utf8` at every length from 0 to 17 with a single high byte placed at each position, so that each load window is covered. The result must always agree with `validate_utf8`.